The main menu offers only New Game, Options, Credits and Exit. There is no way to look at past results from it, even though the game now keeps a high-score table. Players should be able to open the table from the menu. It should be a row named "High Scores" placed between Options and Credits. Moving up and down must still wrap around the ends, and the selection arrow must still sit beside the chosen row. The menu tests have to describe the five-row menu so they keep checking its real behaviour.

The menu tests assume four rows today. MainMenuMoveTest expects Up from row 0 to land on row 3, and Down from row 3 to return to 0. MainMenuChoicesLeadToTheirStates pairs rows 0 to 3 with NewGame, OptionsMenu, CreditsScreen and ExitGame. The arrow test loops over four rows and reads the arrow pixel at x 20, y 63 + 30 * row. It also looks for "New Game" drawn in the strip starting at y 50. UpAndSelectInOneFrameChooseTheRowBeforeWrapping expects row 3 after wrapping upward. Its message calls row 4 "no choice".

I am adding {"High Scores", HighScoresScreen} to MainMenuEntries, between Options and Credits, so every expectation tied to the row count moves. The last row becomes 4, so the wrap cases become 0 Up gives 4 and 4 Down gives 0. The choices array gets HighScoresScreen in third place, and the loops run to 5. I could have put the new row at the end, before Exit. It reads better next to Options, though, and Exit should stay last.

The pixel positions depend on how DrawMainMenu lays out the block. With one more row, the layout starts higher, at y 43 + 30 * row instead of 63 + 30 * row. "New Game" moves from the strip at y 50 to the strip at y 30. The menu is probably centred or anchored against the title, and I still need to confirm in the menu drawing source that the first row really moves by 20 pixels. The title and by-line check at y 190 should not change. I also need to confirm the fifth row clears that area and does not collide with it. The spacing of 30 stays the same.

The tests should pin down a few things. Both wrap directions must land on the new last index. Each row must lead to its own state, including HighScoresScreen, so the new row truly opens the table. The arrow must be drawn only beside the selected row at the new positions. The existing Up-plus-Select case must still pick the row before wrapping, now row 4, and the message about the non-existent row becomes "row 5". The table screen itself belongs in the separate endings tests, not here.